The benchmark's repeated month numbering through the data module keeps its numbering lock held after each turn. That transaction stays open and keeps every later turn's old record versions from being collected, on both sides. This skews the timings. Each turn should end as a real run does.

Right now numera reads the period once, so the read collects the old versions. Then it starts a stopwatch, runs NumeracaoSagres(modulo).Numera() and returns the elapsed seconds straight away. Whatever the numbering reserves stays in modulo.ReservasExecucao after that. As long as it is held, its transaction stays open, and every later turn's old record versions probably go uncollected on both sides being compared. So each repetition runs against more garbage than the one before. A real run lets these reservations go at its end, and the benchmark should match that.

The fix is to record the time first, then clear ReservasExecucao, then return. This keeps the release out of the measured time. I will also extend the doc comment to say why the lock is let go.

I could clear the reservations before timing, but that would not separate the turns any better. I still need to check that clearing the container really ends the underlying transaction and does not just drop references.